On a big screen the window keeps its small default height, so scrolled parts such as the status area still show scroll bars, even though there is room below. On a screen of about 1080 pixels or more, the window should be tall enough that nothing needs scrolling. On a smaller screen it should still fit.

Right now ui_fit_window works out the window frame, with a fallback of 16 by 40 before the window is shown. It only ever shrinks the root to fit within the area minus that frame. It never grows the window. So a window whose layout is taller than its default height keeps its scroll areas scrolling, even on a tall screen. I want to grow the height only when the current height is under the available room. The amount to add is the largest shortfall among the root's QScrollArea children, meaning each scrolled widget's sizeHint height minus its viewport height. I take the maximum, not a sum. The areas may sit side by side, and a sum would probably overshoot. I still clamp to the room so a small screen is unchanged. The viewports need real sizes first, so I activate the root's layout, if it has one. A scroll area with no widget is skipped.

The panel test should check that at screen heights of 1080 or more the status scroll area's vertical scroll bar maximum is 0. The existing checks at 1366 by 768 should keep passing.